The IODD generated for a project must describe the same IO-Link rate that the compiled configuration image uses. At present the IODD side takes its rate from a text value and works out its own minimum cycle time from that text, following its own rules for case and unknown values. The image compiler reads the stored baud-rate setting its own way. When the stored value is unusual, the two can disagree, and the device description then does not match the device. The stored rate should be read one way everywhere: trimmed, and COM1 when it is missing or not recognised.

Today `Read_IODD_Project` passes `parGen.data.values.IOLink_Slave_Baudrate` to `ioddProjectFrom` as a string. `IoddProject` keeps it in `IODD_Rate_Text`, which defaults to "COM1". The cycle time comes from `IOLink_Min_Cycle_Time`, which trims and upper-cases the text and falls back to the COM1 bit time for anything else. `COM_Mode_Code` is the rule the compiler uses for the rate, and it only trims. So the same stored text can map to different rates on the two paths. A lower-case "com2" is the obvious case. Comparing strings in several places is where the drift comes from.

I want the rate to be held as a code rather than as text. `Read_IODD_Project` will take `parGen.data.stored.IOLink_Slave_Baudrate`, the raw stored value, and run it through `COM_Mode_Code`, exactly as the compiler reads it. `ioddProjectFrom` will take that int, and `IoddProject::rateCode` will replace the string field. The IODD name becomes a derived accessor, `IODD_Rate_Text()`, that looks the code up in the shared rate table through `ioLinkRate`. The cycle time comes from `ioLinkMinCycleTime(rateCode, …)`, so nothing reparses text. I could instead normalise the text earlier and keep the string field. That still leaves two parsers that must agree, and an int makes `operator==` on projects compare the thing that matters.

Edge cases: a missing or unknown text gives code 1. An out-of-range code given to `ioLinkRate` falls back to the first table entry, so `IODD_Rate_Text()` always yields one of the three names. Whether upper-casing still happens anywhere needs a look. After this change "com2" reads as COM1, to match the compiler. While I'm in the file I'll also move to the templated table reader `readTableFile<IOLinkSlaveFile>`. `isEnabledRow` will then name its attribute through a member pointer (`&Row::Enable`) instead of a string literal, which is why it is written as an explicit template over `Row`.

Header docs and callers of `ioddProjectFrom` need updating, and the tests switch to `IODD_Rate_Text()` and `COM_Mode_Code(u"COM2"_s)`. Tests should check that a COM2 project reports "COM2" and keeps the 3000 µs cycle time. The golden COM3 file must stay byte-identical. Reading the project files should still give the expected rate text, with a cycle time equal to the text-based `IOLink_Min_Cycle_Time` for zero bits. The text-based function probably stays for that comparison.